In the authorization window, clicking the user box does nothing. The user picker dialog only runs when the search dialog header happens to be found at build time, so the user can't pick who authorizes. Clicking should always open the "Seleccione Usuario..." picker. A cancelled pick should leave the box empty.

Right now frmAutorización includes the search dialog header only under a __has_include check, and that check defines HAY_BUSCADOR. T0_Click wraps its whole body in #ifdef HAY_BUSCADOR, so if that macro isn't defined the handler compiles to nothing. In that case no picker opens, T0 never gets a name and focus never moves to T1. The search dialog header is part of the project now, so the guard only adds a way for the feature to vanish silently. I'll include the header unconditionally and drop the macro and the #ifdef, rather than keep a fallback branch. A missing header should be a build error, not a dead button.

The list-of-orders window has the same guard around Cliente_Click and gets the same treatment. Tests should script the modal: check that the window title is "Seleccione Usuario...", that an accepted pick puts the user's name in T0, and that a rejected pick leaves T0 empty.